When the proxy checks pages for blocked word combinations, it collects each page whole, up to 16 MiB. There is no limit across pages. Many large pages arriving at once can each hold that much memory, so a burst of traffic or a hostile origin can drive memory use without bound. I want one shared ceiling for all pages being collected at the same moment, set from the settings file. When the ceiling is reached, pages must still be delivered whole and unchanged. Only the bytes already collected get searched for words. Memory a page takes must be given back when it finishes.

Right now FilterWholePage sizes the page's TBuffer from InitialRoom of the content length. TCollectSink::Grow then enlarges it by half its capacity each time it fills, stopping only at kMaxCollectedPage. Whatever doesn't fit goes to Overflow, and Full() tells the loop to stop scanning and stream the rest. Each page has its own cap, but nothing limits the total across concurrent requests. TLimits now carries WordBudgetBytes, and a CollectedBytes counter sits in the shared prefs, so the plan is to have every collection draw from that one counter.

My plan is a small RAII holder, a share of the budget. Its TakeUpTo(wanted) uses a compare-exchange loop to grant the lesser of what was asked and what is left under the budget. It remembers how much it holds and returns all of it in its destructor. That way the bytes come back however the page ends, including exceptions and early returns. The cap is only a guard against memory growth, so I'd rather not take a mutex. A plain fetch_add followed by a check could overshoot the budget for a moment under contention. The CAS loop never lets Used go past Budget.

Grow asks the share for the difference between the next target capacity and the current one. It returns false when nothing is granted, which leaves the existing Overflow/Full path in charge. The initial room is also taken from the share. If that grant is zero, the page falls back to TBuffer::kDefaultCapacity and doesn't count it, so a page never stalls waiting for budget. The edge case is partial grants: the capacity grows by exactly what was granted, even if that is less than half. The sink's constructor now takes the share, so every caller has to pass one in.

The tests need to show three things. First, several clients fetching a large page concurrently all get it byte for byte. Second, a watcher sampling CollectedBytes never sees it above the budget. Third, it returns to zero afterwards. A second test presets the counter to the full budget. A word pair past the first few kilobytes then passes through untouched, while one at the very start still triggers the block page. The counter stays at the preset value, which shows an uncounted fallback buffer leaks nothing.